The overview tables test imports the Jet sample auction's six rounds by hand, step by step, inside the test. Other tests are going to need that same sample auction loaded. Each one should get it without copying the setup, and each should fail with the import's message when the import goes wrong.

Today JetSampleAuctionMatchesARowByRowCountInEveryRound does the import inline. It creates a batch folder, copies 31_001.mdb through 31_006.mdb from the samples directory, points the ScriptedDesktop at the program folder, opens the first file and calls BatchImportAuction. Then it asserts that a current auction exists, printing the last message box if not, and separately checks that LastRound is 6. Copying that block into every test that wants real Jet data would spread the file list and the checks across tests. I'd rather move it into the shared test support, next to ExpectedRound and WaitIdle. The header only needs a forward declaration of ScriptedDesktop, and the source includes it.

A helper can't use ASSERT_*, because that only returns from the helper, not from the test. So it reports with ADD_FAILURE, adding the reason plus the last box text if there is one, and returns false. Callers then wrap it in ASSERT_TRUE. A missing auction and a round other than 6 fold into one check. The existing test should keep passing unchanged once it switches to the helper.